When a session ends at a stop rule or at a bet the bankroll cannot pay, the reported "stopped at" spin, and the "ran out at" spin for an unpayable bet, keep growing as the session goes on spinning without betting. They should stay fixed at the spin where the session ended, so the figures can be shown in the session and run views.

Today FigureTally::figures sets stopped_at to figures.spins whenever game.stopped is not None. When the stop is RanOut and ran_out_at is still zero, it sets ran_out_at to the same count. But figures.spins counts every spin the tally has seen, and a session that has ended still takes spins, placing no bet. So the number moves with every later spin, which makes it useless once it appears in the session and run panels. The Game needs to remember when it ended. I record stopped_after as spins_entered at both places a stop is set: end_at_stop_rule and end_at_next_bet.

In figures, stopped_at then becomes figures.spins minus the spins entered since the stop, spins_entered minus stopped_after. This keeps the count relative to the tally's first spin rather than the session's. ran_out_at reuses that value instead of the raw spin count. This probably assumes the tally began before the stop, which still needs a look. A test should stop a session, run several more spins, and check that stopped_at and ran_out_at stay unchanged. It should also check that an earlier ran_out_at is kept.